In the account panel's constructor, the code that names each input field after its label for screen readers is written as a loop over an initializer list of label/field pairs. It is harder to read than it needs to be and pulls in an extra header. Each label-to-field pairing should be a plain statement, with the same accessible names as before.

Today the constructor loops over a braced list whose first element is explicitly a std::pair<QLabel*, QWidget*>. That lets the remaining brace pairs deduce the same type. Each entry is destructured into rotuloDoCampo and campoDoRotulo and passed to nameAfterLabel. This is the only reason <utility> is included. The structure is awkward to scan, and it looks like formatter output is getting in the way too: the other files touched alongside are pure reformatting. Seven explicit nameAfterLabel calls say the same thing more plainly and make each pairing greppable. Once the loop is gone, the include can go.

The pairs must stay exactly as they are: Label11/DBEdit10, Label3/DBEdit2, Label12/DBEdit11, Label13/DBEdit12, Label16/DBEdit15, Label23/DBEdit18 and Label14/DBComboBox1. I keep the order too, so nothing changes if nameAfterLabel has side effects beyond naming. I still need to check that nothing else in the file uses std::pair or std::move through <utility> before removing it. A test, if any, would assert that each of these seven widgets carries its label's accessible name.